The click-to-repaint benchmarks only measure the board at its normal size (736 × 480) and maximised on a 1920 × 1080 screen (1766 × 953). Users on 4K displays maximise the window too, and there the board has about four times as many pixels. We have no numbers for that case. The highlight and group-removal timings should also be reported for a maximised window on a 3840 × 2160 screen.

Right now BM_Klick_Markieren and BM_Klick_Entfernen each run with two argument pairs. Those are the paint box width and height, 736 × 480 and 1766 × 953. The header comment calls the second pair "stretched" and does not say which screen it stands for. The repaint cost probably grows with the pixel count, so a 4K maximised window is the case most likely to feel slow, and it is the one we do not measure. I add a third pair, 3686 × 2033. That is what a maximised window leaves for the board on 3840 × 2160, in the same way 1766 × 953 is what it leaves on 1920 × 1080.

I keep the two existing pairs so earlier results stay comparable. I give both benchmarks the same third pair so highlight and removal can be compared at each size. Unit stays microseconds. The header comment has to say which screen each size belongs to, so the numbers make sense without guessing. I should check that the fixture really creates a paint box that large, because a clamped size would quietly measure a smaller board.